The CLI command files abbreviate their command types and API-group constants with two-letter aliases such as SC, PC, HC and OC, plus a generic kGroup. The same alias PC means SkillProposalsCommand in the skills code, HotlPolicyCommand in the hotl code and ProviderCommand in the provider code. That makes the code hard to read and easy to misread when moving between files. The aliases and group constants should say what they stand for, so each file reads on its own. Behaviour, request paths, messages and output must not change.

Inside its anonymous namespace, the skills command file defines `SC` for SkillsCommand, `PC` for SkillProposalsCommand and `kGroup` for remote::ApiGroup::Skills. They are used throughout: in `proposals_call` to dispatch List, Approve and Reject, in `run_catalog` when calling `group_json`, and in `run_skills_command` to branch on InstallFromFile, Install, List, Uninstall and Proposals before handing off to `run_group_call`. None of this is wrong. The trouble is that the names tell a reader nothing, and `PC` stands for different types in sibling files. The hotl file binds it to HotlPolicyCommand and the provider file binds it to ProviderCommand.

Each alias lives in an anonymous namespace, so the reuse never causes a compile conflict. The cost falls on people. Someone reading `PC::List` has to scroll back to find out which command it belongs to, and a grep for `PC::` brings up three unrelated types. `kGroup` has the same problem, because it is a different ApiGroup in every file.

I am going to rename the aliases rather than drop them and spell out the full type names. `SkillProposalsCommand::Approve` inside `std::get_if` calls makes already long lines longer. A short name that still carries its meaning, such as `SkillsCmd` or `ProposalsCmd`, keeps lines compact and removes the ambiguity. The group constant becomes `kSkillsGroup`, so a call like `run_group_call(client, kSkillsGroup, ...)` shows its target directly. I will apply the same rule to the other command files: `OutcomesCmd` and `kOutcomesGroup` for outcomes, `HotlCmd`, `HotlPolicyCmd` and `kHotlGroup` for hotl, and `ProviderCmd` for provider. That way no short alias means two different things anywhere in the CLI.

This is a rename only, so I have to leave everything else exactly as it is. That covers request paths, method strings, the labels and context strings passed to GroupRequest, the `kInstallFromFile` message, the early `--config` JSON parse that runs before the client is built, the Unread handling for uninstall, and the `{"ok":true}` line. I need to catch every use in the skills file. That includes the `std::get` fallbacks, which would only fail to compile if I missed them, and the `std::holds_alternative` check at the top. Missing an old name fails the build rather than misbehaving silently, which makes the rename low-risk.

While I am in the provider file, there is a small related tidy-up. It has a private `blank` helper that wraps `types::trim_unicode_white_space`. It can use a shared `is_blank` from a text-input header instead, and its `types/utf8.h` include goes away. I still need to check that this shared helper matches the old check exactly, meaning that text which trims to empty counts as blank. Otherwise the `--endpoint` and `--name` empty checks would change behaviour. The rest of the repository probably has no outside references to these aliases, since they are file-local, but I will grep for `using .. = ...Command` patterns to make sure I cover every command file.

There is no new behaviour to test. The existing tests for the skills, outcomes, hotl and provider commands should pass unchanged. They pin down the request paths, the table versus structured output, the install-from-file error, the invalid `--config` error that is raised before any request is sent, and the uninstall acknowledgement. If the provider tests do not yet check that a whitespace-only `--name` or `--endpoint` is rejected, that test is worth adding, because it guards the helper swap.